The file-transfer tests and the host-window key tests each carry the same hand-written setup and teardown. Both build a Qt application, a ui::Window, a RunLoopBridge and a HostWindow, then take them down in reverse order. Keeping two copies in step is error-prone, and every new host-window test would need a third. The tests should share a single setup so that each test file keeps only its own helpers.

Right now FileTransferTest derives from testsupport::TestEnvironment and does the whole sequence itself. In SetUp it resets the shared ui::Application, creates a QGuiApplication from a fake argc/argv named "parlivo", makes a shared ui::Window, a RunLoopBridge, and a HostWindow over the window and bridge with the argument 2. TearDown resets them in reverse order and resets the shared application again. HostWindowKeyTest has the same code word for word. The fix is to move this, with the argc/argv storage and the four members, into one fixture, HostWindowTest in a HostWindowFixture.h header, and have both test classes derive from it.

A shared fixture fits better than a helper function the tests would call. The members need to live for the whole test, and the teardown order matters: hostWindow has to go before bridge and window, and application has to go last, before the final reset of the shared application. The base class keeps that order in one place. The members have to stay protected with the same names, because dragAndDrop sends events to hostWindow.get() and the key test's press does the same. FileTransfer.h is still included directly, and the host includes move into the fixture header. I'll probably leave the ui::Application include where it is and check later whether it is still needed. The existing drag, drop and key tests should pass unchanged, and that shows the shared setup behaves the same as before.